The simulator's byte-by-byte fault only slows replies. Unsolicited pushes still go out in one write, so clients never see them split. Also, if joined replies are switched off while a reply waits for its partner, that waiting reply is never sent. Both faults should behave consistently.

Right now `deliver` owns the drip: when `bytewise` is set, or `c->out` is non-empty, it queues the bytes and starts a 1 ms `QTimer` that calls `dripOne`. `writeRaw` only queues behind bytes that are already dripping. Otherwise it writes straight to the socket, so a push sent through it ignores `bytewise`. I'll move the timer setup into `writeRaw` and have `deliver` call it after its closing checks. That keeps a single path to the socket, and pushes and replies share one queue and one ordering. The alternative, copying the drip logic into `writeRaw`, would leave two places to keep in sync. The header comments for `bytewise` and `writeRaw` need updating to match.

For `joinReplies`, `sendReply` keeps the first reply in `c.held` until a second one arrives. If the switch is turned off in between, the next reply is written alone and `c.held` stays set. I'll send the held reply with its own terminator in front of the current one, then clear it. A held empty reply then shows up as a bare terminator. Tests should check that a push under `bytewise` arrives one byte at a time and after reply bytes still dripping. They should also check that turning joining off releases the held reply first. Test code outside `SimFixture` probably needs the application object too, hence `ensureSimApplication`.